On the properties page, pressing Enter in a transform field, the blend-mode box or a colour field does nothing. The user has to reach for the "Apply" button with the mouse. Enter in those fields should apply the page just as "Apply" does, so values can be typed and committed from the keyboard. A vertex's position, which is shown read-only, should not apply on Enter.

Today TPropertiesPage has no key handling of its own. Enter typed into one of the QLineEdits in TransformEdits or ColorEdits, or into BlendCombo, is ignored, so committing a value needs a mouse click on ApplyButton. The fields leave Enter unhandled, so it should propagate to the page. That means I can override keyPressEvent on the page once, rather than wiring returnPressed on every edit plus something separate for the combo box. When focusWidget() is one of the qualifying fields and the key is Return or Enter, I accept the event and call ApplyPropertiesClick(ApplyButton) inside RunGuarded, the same path the button takes. Any other key goes on to QWidget::keyPressEvent.

A helper, AppliesOnEnter, decides which fields count. A field must be visible and enabled, so nothing hidden in the current view triggers an apply. A read-only transform edit must not qualify, because for a vertex the position is displayed, not edited. The declarations and the QKeyEvent include need adding. The main form also starts pressing a focused button on Enter, so that path probably needs a look for interplay. Tests should pin three things: Enter in a transform field, the blend combo or a colour field applies; Enter in a read-only vertex field does not; other keys still pass through.